A chunked reply's body is not over when its last chunk arrives. Reading waits for what follows, the trailer. If the trailer is slow or never comes, the read hangs for the whole receive time-out, or fails after all the data has already arrived. The body should end at its last chunk and nothing afterwards should fail it. The connection should be reused only when the whole response, trailer included, was read before the request handle was closed. This header's comments should say so.

Today the body callback appends whatever curl hands it to the request's unread data. The body counts as ended only when the transfer has finished, so a chunked reply is over only once curl has seen its trailer end. A server that holds the connection open after the zero-size chunk makes WinHttpReadData or WinHttpQueryDataAvailable sit until the receive time-out. A connection that then breaks turns a complete body into a failure. Waiting on curl's finish is the only signal the code has, so I need my own view of the chunk framing. When the response headers name "chunked" among the Transfer-Encoding codings, I take the chunk data out myself. The body then ends at the last chunk even though curl's transfer goes on. A malformed chunk fails the way curl would, with a connection error. The coding check has to handle a comma-separated list, case and spaces.

Keep-alive needs care. If the trailer has not ended when the request handle is closed, that connection must be dropped, not reused. In this header, the notes on the overview and on WinHttpReadData need updating to match.

Tests should pin three things. A reply with no trailer ends well under the 10 s time-out. A body larger than the 64 KB held unread still arrives whole. The count of accepted connections shows reuse only when the trailer ended.